Saving a receipt from the print preview as a PDF proposes a file name made from the window's title, which is the "Klicken Sie auf das Druckersymbol…" hint. The print job gets that hint as its name too. The receipt should be called "Quittung Nr. N" wherever it leaves the window: in the proposed file name, the PDF's document title and the print queue. The window should keep showing its hint. Printed lists should be named "Quittungsliste" in the same way.

PreviewWindow uses m_doc->title() in printDocument and saveAsPdf. That title is the hint the window shows, so the proposed PDF file and the print job inherit it. Only sendByMail prefers mailSubject, which already holds the real name ("Quittung Nr. 17"). I'll give the document a name() that returns mailSubject, or the title when mailSubject is empty, and use it in all three places. Retitling the window would lose the hint, so I keep the title as it is. The PDF's embedded title probably comes from the printer's docName. I still need to confirm that for the receipt path.

The list side hardcodes "Quittungsliste.pdf" in tbtPdfClick. Its PDF export gets no title at all. I'll give the recorder a documentName, defaulting to "Liste", and have the list form set it. ListPdf::exportPdf will take a title argument, and every caller, including the existing list tests, must pass one. The receipt test should check the proposed file name "Quittung Nr. N.pdf". It should also check the saved PDF's title, and that the window title still starts with the hint. A title helper in test support can read the PDF metadata. The existing list-PDF test should assert the proposed "Quittungsliste.pdf" and the title "Quittungsliste". PrintPages should also be checked to name the job after the list.